Computing light pools on battle maps repeats work it doesn't need to. For each light, in the cached light layer and again in the VTT overlay outline, the visibility polygon is built by marching rays over the blocker mask, and every call starts over from the raw mask. This extra work comes back whenever the picture or a door changes. Light shapes should be identical to today's, just cheaper to produce, especially on maps with many lights.

Right now `geometry()` caches the blocker mask and the traced wall outlines, keyed on the picture and door state. `lightLayer()` then calls `visibilityPolygon(mask, W, H, x, y, r)` once per light in parallel bands. `drawVttOverlay` calls it again per light with 360 rays. Any summary of open space that ray marching could use has to be rebuilt inside each call, even though it depends only on the mask. The mask is already cached behind the same key, so it is natural to compute the open-space structure once, right after `blockerMask`, and store it in `Geometry` as an `OpenSpace` from the lights header. Both callers then pass `geo.open` along with the mask. I prefer this to keeping it cached inside `visibilityPolygon` itself, because the Geometry key already knows exactly when the mask goes stale.

Other changes: the header needs to include the lights header and gain the new field. The `visibilityPolygon` signature changes in the lights code, and any other callers there probably need a look. In the overlay I take the whole `Geometry` reference rather than only the mask. `lightLayer` shares `geo` read-only across threads, so `openSpace` must not be lazily mutated. A test should show that polygons come out the same as before for lights near walls, closed doors and map edges, and that toggling a door rebuilds `open` together with the mask.